One QCOMPARE_LE assertion in a sweep-physics test is split over two lines, with its final 1.0 argument wrapped onto a continuation line. This does not match how the surrounding assertions are formatted. The wanted outcome is for it to sit on one line like its sibling, so the test reads consistently.

In the test that feeds a 3.0 m target through SweepPhysics::beatFrame, there are two checks. Each asks that toneHz over one half of the 400-sample frame land within 1.0 of RadarMath::beatForRange. The first check, over samples 0 to 200, sits on a single line. The second, over samples 200 to 400, wraps the trailing 1.0 onto its own line. The wrap is probably left over from an older, narrower column limit in the formatter settings, and those settings still need a look. I am joining it onto one line so the two halves read as a matched pair.

This is whitespace only. The tolerance, the sample bounds and the expected frequency all stay the same, so the test's behaviour does not change. No new test is needed. Other files may get the same treatment if the formatter is re-run.